The text-file reading layer is a loose set of global free functions. A caller opens a file into a struct with public fields, reads pieces, and must remember to close it. Lines are read only by filling a whole container at once, with a boolean result that mixes "nothing read" with "failed". Reading with room in front and writing disk-form bytes are special cases only tests use. I want a small, scoped reading API that cleans up after itself and hands out lines piece by piece. Reading rules and code-page handling must stay exactly the same.

Today the tests drive readFileLines, which appends a file's lines to a Store or a WordStore. They also call openTextFile, readTextPiece and closeTextFile on a TextFileReader whose ended flag and file handle are public. readTextFileAfterRoom and replaceWithDiskBytes each have their own tests. The result of readFileLines means "the store holds anything afterwards". So an empty file read into an empty store reports false, the same as a missing file. The caller cannot tell "read fine, nothing there" from "could not read", and the reader's lifetime is by hand. The extra entry points add surface without a real caller outside the tests.

The header is being reshaped into the quillet namespace. TextReader is a non-copyable class: it opens, reads into a string, reports ended(), gives a sizeHint(), and closes its file in its destructor. Line reading moves to a LineReader built from a code page and a piece size, with nextPiece, nextLine and failed. The word list gets its own appendFile. I prefer this to wrapping the old functions. Holding the state in an object removes the "nothing left open" check, which only existed because closing was manual. Handing out string_views per piece also means a caller never needs the whole file in memory just to walk its lines.

In this test file, a local readLines helper collects the lines from a LineReader at a given piece size. It expects failed() to be false at the end and stands in for readFileLines everywhere. The existing expectations carry over unchanged. Splitting at "\n" gives no final empty line. The '\r' of "\r\n" and a lone '\r' are dropped. Text ends at 0x1A or NUL. Under code page 932, a line feed right after a lead byte stays in the line; under 1252 it does not. The piece-by-piece test of the raw text switches to TextReader, and sizeHint must still equal the file length. Missing files and the folder must still fail to open for TextReader, and the folder for LineReader.

Piece boundaries are the risky part. A line can straddle pieces, and a lead byte can sit at the very end of a piece. So the random-file test also reads with piece sizes from 1 to 13 and must match the reference splitLines of applyReadRules. The pipe test reads with 4096-byte pieces while one line is 200000 bytes. That pins that a line longer than any piece comes out whole, and that a pipe with no size is read to its end.

The word-list test changes meaning slightly. appendFile must append the same lines the line reader gives, after an existing "kept" entry. On an empty file it now returns true and leaves the list empty. On a missing file or a folder it returns false. The old capacity check is dropped; the one-time sizing is an internal matter I will not pin here.

The tests for readTextFileAfterRoom and replaceWithDiskBytes go, including the DiskBytes case in the size-limit test. The remaining checks there still show the old file kept after a cut-short write. Probably the functions themselves go too, but I need to confirm no other caller relies on them. Callers of readFileLines elsewhere need moving to the new API. The word-list tests also switch from the old oneLineDic store to WordList.